When the song indexer writes a file's entry, its steps run as separate statements. These are the language/type lookups, the song row and the disco mirror. Another writer can slip in between a lookup and its insert and add the same language, type or song. A crash can leave a file half-written. Each file should be written all or nothing. A commit failure must be reported without counting the same file twice.

Today LookUpMaster reads the master row, and the identifier lookups may insert a language or type on the way. Each statement stands alone, with no transaction around a file. So nothing holds the write lock across a lookup and the insert it leads to. FileFailed counts and lists every error it is given.

I'll have LookUpMaster begin an immediate TTransaction, kept in an optional the caller owns, once it knows a master row exists and before the lookups. Opening it in the caller before the lookup would mean holding the write lock even for files with no master row. The caller commits after the disco mirror. If a lookup throws, I still commit, so languages and types added before the failing column stay as they did before. If the database has stopped working, I reset the optional, which rolls back, and the run ends. A commit that fails after a file has already failed must not count that file again. So FileFailed gets an ACount flag, true by default. Tests should pin down single counting on a double failure, rollback on a run-ending error, and that no transaction is opened when no master row is found.